Selects over a model evaluate their expressions at every combination of counters, including combinations that name states absent from the model's chain. Every expression node should be able to say what it yields at those absent combinations, so a select can reason about them without evaluating each one.

Today the expression base class offers only `evaluate()`. The select machinery has no way to ask a node what it yields when the counters name a state missing from the chain. It also cannot tell whether an index such as the `i` in `p[i]` is just one identifier naming a counter. To answer either question it would have to know every concrete node type.

I am putting both questions on the base class as virtuals, so they pass through wrappers like sub-expressions, simple tests and term chains. The alternative is to `dynamic_cast` against each concrete class, which breaks as soon as an index is parenthesised.

The defaults are deliberately conservative. `atAbsentStates` returns `AbsentFacts::unknown()`, meaning nothing is claimed. `bareIdentifier` returns an empty string. Any node that does not override these leaves the select treating it as before. The header now needs `<string>` and the `AbsentFacts` declarations.

The overriding nodes have edge cases. An `AtomE` whose sign is neither plus nor minus reports unknown. An `AtomE` counts as a bare identifier only with a plus sign and no trailing chain.

Tests should pin down four things:
- an indexed lookup whose indexes are counter names is recognised as an absent state;
- the same lookup written with parentheses is still recognised;
- an index with an operator is not treated as a bare identifier;
- a node that does not override the virtuals yields unknown.